Parsing a performance label also prints to the console and reads the current clock itself. That makes the verdict hard to test, and other parts of the import are moving toward reporting through a report object. Parsing should return only its verdict, with the caller choosing the "now" and deciding how and whether to show the message.

Right now parsePerformanceLabel takes the order number and a verbose flag only so that it can print. It writes the red "invalide" error on every unreadable path and, when verbose, the yellow "révolue" warning for a past performance. It also calls localNow() internally. So the outcome depends on the wall clock, and a test cannot check it without also capturing coloured console output. I'll pass `now` in as an OleDate and drop orderNumber and verbose from it. The header comment will say that no performance counts as past when `now` is not valid, so the implementation has to honour that.

The message text moves into a separate labelVerdictLine(status, label, orderNumber). It returns the "invalide" line for Unreadable, the "révolue" line for a past label, and an empty string for an accepted one. Callers then send it through the report, probably with verbosity gating the warning. I still need to update every call site. Tests should pin down a fixed `now`, including a label equal to it to the minute and an invalid `now`, and check the exact message texts.